The command-line tool always rounds each image's delay to a sample of the 4096 Hz impulse response. As a result, every frequency f really shows the level at f + 0.5 Hz. The tool gives no way to ask for the true path-length calculation instead. Users comparing against other tools, or looking at narrow modes, need that choice. The calculating commands (response, modes, decay, map, place, seats, subs, setup) should accept `--delays sample|continuous`. For setup, the choice should be written into the setup file. The usage text and help should document it.

Right now parseArguments knows options like --png, --text and --csv, but it has nothing for the delay model. The scene code now carries a DelayModel in SceneTexts and Scene, with Sample as the default. It also provides delayModelWord and delayModelOfWord to map "sample" and "continuous" to and from the enum. So the CLI only needs to fill request.delays and pass it through. I'll keep request.delays optional. That way an absent flag leaves whatever the setup file says, and an explicit flag overrides it.

The option goes in as another branch of the argument loop, guarded by `request.command != Command::Room`. The room command only writes data and computes nothing, so it doesn't take the flag. If no value follows, I refuse with "--delays の後に値がありません". An unknown word is refused with the quoted value, naming the two accepted words. That matches how the GUI's start-argument parser rejects a bad value, except that the GUI's message does not quote the value. I could have accepted any case or prefixes, but matching the exact words from delayModelWord keeps the CLI, the GUI and the setup file in agreement.

Beyond parsing, I still need to check where request.delays gets applied to SceneTexts for each command. For setup, the chosen model must be written into the file. The picture helpers (writeChartPngWithProgram, writeWaterfallPngWithProgram) now take a delays string, so callers must pass the resolved word. The help text should explain what the default means: the rounding and the f + 0.5 Hz shift.

Tests should check several things:
- both words parse;
- a missing value and a bad value are each refused;
- the room command rejects the option;
- without the flag, the setup file's own choice is kept.